Finding firm names that have a lower-case noun and a legal form ("Komerční banka, a.s.", "Savinjska hranilnica d.d.") runs the whole name pattern across the entire text, trying it at every character. Long documents make this slow, even though a match can only end in a legal form such as "a.", "s.", "spol." or "d.". The search should only look in the few words before each such form and return exactly the names it returns today, with the same positions and the same filtering. The results must not change, and long texts should be cheaper to scan.

Right now namesWithLowerCaseNoun builds its patterns and then walks name.globalMatch over the whole text. Each match goes through the same filters: the adjective-before-a-bank case (tradeWithOwner), rejecting spans that cross a line break, the owned/south-Slavic/acts-noun checks, and the look back to see whether the capitalised word starts a sentence. Those filters are correct and stay as they are. The cost is that the regex engine tries every position in the text, yet every real match contains a legal form, and forms are rare.

Helpers that match near anchors already exist. forEachMatchNearAnchors starts each search a fixed number of characters (before) ahead of an anchor. That does not fit here. A name is the adjective, the noun and up to two names of two hyphenated parts each, and those words can be any length. A fixed character budget would either miss long names or scan so much that it saves nothing. What I need is a start counted in words. So I am adding forEachMatchNearPlaces, which takes the places the caller found plus an earliest(place) function, and I am moving the shared windowing and search into one internal routine. The surrogate check (wholeUtf16) moves into its own function, so the variant that searches the whole text still runs when a lone surrogate half means the library would match nothing.

To find places I scan the text's dots, starting from index 1 so there is always a character before the dot. Four letters "spol" before a dot mark a place; otherwise a preceding 'a', 's' or 'd' does. A place counts only if a blank, tab or comma comes right before it. This drops forms glued to a letter or a dot, like "banka.s.r.o." or the second form in "s.r.o.a.s.", which cannot start a name anyway. Dots are visited in increasing order, so the places come out sorted, as the helper requires.

earliest walks back from the place over letters, spaces, tabs, line breaks, hyphens and commas. It stops at any other character, at the text's start, or when a seventh word begins, so six words are allowed. I treat every character at or above 0x80 as a letter. That covers accented Czech and Slovak letters and both halves of characters outside the basic plane without classifying them one by one. It may reach further back than needed, but never short. Going further back is harmless: the window only bounds where a match may start, and the pattern still decides. I still need to confirm that earliest never moves earlier for a later place, since the header requires it. For forms in ascending order this should follow from walking back over the same characters. formReach is 16, enough for the longest form, "spol. s r.o.", plus the look-ahead after it.

The per-match body stays the same apart from return replacing continue inside the callback. The venueWithPrepositionBefore call and the sentence-start look-back still read the full text, so widening the name past the window works as before.

The test should compare the matches near places with globalMatch over a long generated text of varied pieces. It needs names split across lines with hyphenated parts, glued forms, "a. s." with a space, overlapping forms, words long enough to outrun any character budget, letters outside the basic plane, more words than are counted, and the text's edges. It should also check short and empty slices and an offset slice, and assert that the long text yields a good number of matches so the comparison is not empty.